Each filter step predicts the covariance as T·M·T' + R·Q·R'. It forms the full product and then averages each pair of mirror entries to make the result symmetric. Before that it writes out the updated covariance P − g·g'/F, only to read it straight back. For short series and the small models of the automatic search, these full sweeps are a noticeable share of a fit. I want the prediction to cost less while giving each pass the same, exactly symmetric P. The kernel-agreement tests should pin this down against the dense result.

Right now predict_cov forms the whole sandwich and then replaces each pair of mirror entries with their average. The filter pass calls rank_one_update into Pf and feeds Pf to the prediction, so each step makes one k² pass to write Pf and then reads it back. When T's unit runs are disjoint, the two triangles of the product differ only by rounding. Either triangle is as accurate as the average. So I can compute on and below the diagonal, mirror the result, and skip half the product and the averaging sweep entirely.

That change goes in as predict_cov_lower. When the runs are not disjoint, it falls back to predict_cov. On top of it I add predict_updated_cov, which fuses the update into the prediction. It builds each entry of P − g·gs' at the point where it is read, using the same expression as rank_one_update (p − g·s). That way the result matches predict_cov_lower on the formed Pf bit for bit, and gs comes out as rank_one_update leaves it. I want bit-for-bit equality, not just closeness, because every pass has to carry the same P. The store path still forms Pf. The other path can skip allocating Pf altogether when the kernels are sparse with disjoint runs. I also change rqr() to return a matrix built on each call rather than a stored reference, so the test must take it by value.

The test must follow the semantics in both cases. With disjoint runs, each output entry should equal the dense product's entry at (max(i,j), min(i,j)), meaning the lower triangle mirrored. Otherwise each entry is the mirror average, as before. I'll pass M as a near-symmetric matrix with a small unsymmetric perturbation so that the choice of triangle actually changes the result. For the symmetry and fused-versus-two-step checks, tolerance comparisons are too weak, so I compare bit patterns with memcmp. That also makes identical NaNs compare equal, which a plain == would not. Including cstring covers this.

For the fused check I take P as A·A'/k, form g with cov_times_design and F with design_dot, and assert F > 0 before going on. Then I compare rank_one_update followed by predict_cov_lower against predict_updated_cov, checking both out and gs. This runs across all the parameterized kernel cases, so dense, sparse, overlapping-run and disjoint-run systems are all exercised.